The preview benchmark only measures JPEGs: the largest photos of the corpus's mobile/ and hdr/ folders plus a 50-megapixel photo it makes itself. The preview pane now also shows HEIF, AVIF and JPEG XL pictures through their own libraries, and raw files through the largest JPEG they embed, so those paths should be measured too. The benchmark should also time an iPhone HEIC and a Canon CR3 from the corpus's formats/ folder, comparing each against a fair full decode of its own format. Cold-selection timings must be genuinely cold, with no picture decoded ahead quietly standing in for the measured decode.

Today `largestCorpusPhotos` walks mobile/ and hdr/ only, and `fullDecodeMilliseconds` always decodes through a `QImageReader` with auto-transform off. That baseline is meaningful for a JPEG. For a HEIC or a CR3 it measures whatever Qt's plug-ins happen to do, or fails outright. That is not what the pane does, since `decodeForPane` now hands those containers to libheif, libjxl or the raw file's embedded JPEG. The "N times faster than a full decode" figure would then compare against the wrong thing.

For the baseline, I ask `QImageReader::imageFormat` once per file. A JPEG keeps the current reader path, so its numbers do not move. Anything else I read whole with `brevino::fixture::readFile` and pass to `brevino::ui::decodeForPane` with a pane of 1 << 16 on each side. The drawn size is bounded by the picture's own size, so such a pane yields the full natural picture through exactly the decoder the pane uses. The natural size then comes from the decoded image, as it does now. I could have written a separate full-size entry point for the container decoders, but reusing `decodeForPane` keeps the baseline tied to production code. Reading the file sits inside the timer, which matches what the pane pays. PNG and other Qt-readable formats passed as arguments also take this second path, which is acceptable. The `setAllocationLimit(0)` call stays ahead of both paths.

For the corpus additions, I append formats/iphone_15_pro.heic and formats/Canon-R6-pruned.CR3, and only if each is a regular file, so a corpus without them still runs. I also update the header comment to name them and how they are decoded.

The cold loop has a subtler problem that slower non-JPEG decodes probably make likelier. After `cancelAhead`, a neighbour that was decoded ahead in the previous round may already be posted to the event loop. `waitUntilIdle` followed by `clear` does not drain it, so it could arrive during the next timed selection and pose as the cold decode. Calling `QCoreApplication::sendPostedEvents()` after `waitUntilIdle` and before `clear` delivers it while the pane awaits nothing, so it is dropped. The benchmark itself has no test. Correctness of the container decoding, natural sizes and drawn sizes belongs in the preview test, which is getting a row per corpus container.